While a list operation (opening a shift list, copying a list into the working list, counting it, merging left-over tickets) holds the folder's work lock, a table that another program holds for a moment makes it wait with a box still under the lock. Every other program that needs the lock is stuck behind an operator's box, and that may include the program holding the table. The wait should happen with the lock let go. Afterwards the operation should decide everything again from the start, because the working list may have changed in the meantime.

Today open_and_load and open_shift_list each take app::FolderWorkLock themselves and run their steps inside it. The tables are opened with app::USE_OR_NOTICE, and merge_once wraps merge_under_lock in app::RETRY_WHILE_BUSY. Both probably wait for a busy table with a box while the lock is still held. The lock exists so that the look-up, the fill, the context read and the registration are one program's work. Keeping it through an operator-paced wait undoes that: other programs block on the lock, and the holder of the table may be one of them.

I want one place that runs such work. It would run the work under the lock, with each table tried once. If a table turns out to be held, it ends the try, drops the lock, waits through app::RETRY_WHILE_BUSY with the box naming that table, and then runs the work again from the top. The other approach the code suggests is to keep the lock and just shorten the waits. That still blocks others, and it leaves whatever was decided before the wait stale. Rerunning the whole work means the lambda has to reset its own outputs, such as found and ended in open_shift_list, on every pass. When the wait ends without the table, because time ran out or the operator gave up, the table's notice is shown the way USE_OR_NOTICE shows it: FOREIGN_FILE_BOX for a foreign file, otherwise S_NET with the description or the file name. The result is then false.

Nesting needs care. Work that runs inside such work must not start its own retry loop. It runs once under the lock, and a held table ends the outer try. I will track this with a depth counter plus the first held table noted. Only the first one counts, since the try ends there anyway. The table openers become use_table. Outside the lock they keep the USE_OR_NOTICE behaviour. Inside, a busy refusal notes the table and shows nothing, and any other refusal shows the usual notice. merge_once has to ask in_work_lock_try: inside a try it makes one attempt and reports a busy result with held_for_a_moment. Some boxes must not appear if the try is going to be repeated. keep_left_over_tickets' left_over_not_merged is one of them. So a box can be attached to the held table and shown only after its notice, when the wait fails. try_met_held_table lets the caller choose between that and showing the box at once.

find_list also loses its with_list_uuid_index choice. KUPON2U is built in the same pass every time, and one seek tells whether any list lacks its id, so the archive is read for missing ids only when one does. This keeps the work short under the lock. Any callers that still pass the argument need to be updated, and the doc wording changes to "indexes".

Tests should pin down several cases. A table held during the first try leads to a second full run after the wait, with earlier outputs cleared. A failed wait shows exactly one notice, plus any attached box after it, and returns false. Nested work runs only once. Outside the lock, use_table behaves exactly like USE_OR_NOTICE. A non-busy refusal inside a try shows its notice immediately and is not retried.